Our local file-system helper namespace is called `fs`, which clashes in name with the common alias for `std::filesystem`. The installer should use a distinct, unambiguous name for it, so the code reads clearly and can pull in the standard filesystem library without confusion.

Right now the installer deletes downloaded archives and the stray LICENSE.txt through `fs::removeFile`. In `installArchive` that happens after unzipping; in `runInstaller` it happens after unpacking the tool archive. The name `fs` is the conventional alias people give to `std::filesystem`. If any translation unit sets up that alias, or pulls in a header that does, calls like `fs::removeFile` become ambiguous or bind to the wrong namespace. Renaming our helper namespace to `files` removes the clash outright. The other option, qualifying every use or avoiding the standard alias everywhere, leaves a trap that is easy to fall into again.

Behaviour does not change. `removeFile` keeps its signature and its result is still passed to `stopOnFailure`. The namespace declaration itself, its header, and every other caller across the project still need updating and a search. No new test is needed beyond checking that the build compiles and that the installer still removes the archive files after extraction.